The file-upload wire tests carry their own fixture: two local capture servers, a client configured against them, a temp folder, a progress log, and helpers that queue the best-node and multipart-initiate replies. They also keep a private regex for the GUID at the start of generated object keys. Other upload tests need exactly this setup and pattern, and copying them would let the copies drift apart. Make the setup and GUID pattern shared test utilities, and have these tests use them, with the same test names and the same checks.

Today `FileUploadWireTest` is a full `::testing::Test` subclass defined inside this file's anonymous namespace. Its `SetUp` starts `upload_` and `node_`, builds an `SStorageServerConfig` pointing at 127.0.0.1 with upload and download ports both set to the upload server's port, pool "p1", the test access and secret keys, and the progress callback, then creates a `CObjectClient`. `ExpectBestNode` queues a `BestNodeInfo` reply whose location is the node server's port. `ExpectMultipart` queues that plus an `InitiateMultipartUploadResult` with the given upload id. `Error` wraps `GetLastError`. A file-local `kGuid` regex is used in two URL assertions.

Nothing here is wrong for this file alone. The problem is reuse. Any other wire-level upload test would need the same two servers, the same config and the same reply helpers, and anonymous-namespace code cannot be shared. So I am moving the fixture into a header as `orca_test::UploadCaptureTest`, and `kGuidPattern` into the utility header that already holds `kMiB` and `TempDir`. I am declaring it `inline constexpr` like `kMiB`, so every test file that includes it uses one definition.

Here I keep `FileUploadWireTest` as a `using` alias of the shared fixture, not a subclass and not a rename of every `TEST_F`. The suite name stays the same, so test filters and reports keep working, and no test body has to change. For that to hold, the shared fixture has to expose the same protected members under the same names: `dir_`, `upload_`, `node_`, `progress_`, `client_`, and the helpers `ExpectBestNode`, `ExpectMultipart` and `Error`. It also has to set the client up exactly as now: pool "p1", both ports on the upload server, and the progress callback. The assertions here hard-code "/p1/" and check targets on `node_`.

The four includes for the capture server, the storage client, the test utilities and the wire checks become one include of the new fixture header. That header has to bring the others in, because this file still uses `orca_test::kMiB`, `CapturedRequest` and whatever the wire-check helpers provide. I still need to check that the header really includes `WireCheck.h` and doesn't only rely on it. The `XmlReply` using-declaration goes, since nothing left in this file calls it directly. `CapturedRequest` and `kMiB` stay. The two regex assertions switch to `orca_test::kGuidPattern`. It is the same character-for-character pattern, so the key-format check is no stricter or looser than before. One assertion gets re-wrapped for line length.

The proof is that this suite behaves exactly as before: the same test names, the same request counts (for example three upload-server requests in the multipart case), and the same URL regexes for both the extension cases and the ".dat" multipart case. No new test is needed. The existing suite already checks the moved fixture, and a drift in config or reply helpers would show up as failures here.